The calendar reports, Personal and Staff, each repeat the same setup: taking the run's first and last day, working out the first weekday, and building the header's range line. The per-report date style is also passed around by hand. These should live in one shared place so the reports stop drifting apart.

Today PersonalReport::PrepareRun and StaffReport::PrepareRun each assign StartDay, EndDay and FirstWeekday from RangeFirst, RangeLast and RunFirstWeekday. Each also spells out EndDay - StartDay + 1 for the day count. Per42 and Staff142 each carry identical RunFirstWeekday and RangeLineText bodies, built on Runtime::Weekday and DateRangeText. PrintCalendarGrid takes a CalendarDates argument that callers fetch from their own DateStyle. I'll move the run-range fields and PrintingBlank onto ReportDialog. I'll add TakeRunRange and a RunDays helper, and make RunFirstWeekday, RangeLineText and DateStyle virtual with the common defaults. That lets the duplicate overrides and their now-unused includes go.

PrintCalendarGrid then asks DateStyle itself instead of taking a parameter. A report wanting month-day labels overrides DateStyle, so the grid and any other user of the style can't disagree. Staff142 keeps RunColumns, which really differs.

In StaffReport, I'll split Scheduled into SelectedSlots and BusiestDay over the days read in by ReadReportDays. PrepareRun can then reuse the days it already read, and it only does so when not printing blank.

Tests should check three things: a range starting midweek gets that weekday as FirstWeekday; the header line reads first-to-last; and the busiest-day count matches the selected slots after a range change.